Every response builds the complete map of its header fields on the network thread while the headers are read, even though that code only needs a few of them: Content-Length, Set-Cookie and Content-Encoding. The map is built again when it is handed to the delegate. This is wasted work on the busy thread for every request and redirect. The full map should be built only when a caller or the delegate actually asks for it. Behaviour must not change: canonical names, repeated fields joined, an explicit override still winning, and the same errors and cookies.

Today `readResponseHeaders` runs on the network thread and calls `setResponseHeaders(header->allHeaderFields())` as soon as the header is complete. It then copies that map back out to look up Content-Length and Set-Cookie. Later, `isResponseCompressed` goes through `responseHeaders()` just to test Content-Encoding for gzip, and `requestReceivedResponseHeaders` gets a ready-made `QVariantMap` captured at read time. So the full conversion happens eagerly on the thread that should be moving bytes, and the caller pays for it whether or not anyone reads the map.

I want to keep the received `ZrHttpMessage` pointer and build the map lazily under `m_propertyLock` inside `responseHeaders()`. After the first build I drop the source so it happens only once. Any other caller that needs a single field asks the header with `joinedHeaderField`, directly or through `responseHeaderField`. For the delegate callback I pass the header pointer itself and call `allHeaderFields()` inside the main-thread lambda. That moves the cost off the network thread, and since the lambda holds its own pointer, a later redirect that swaps the stored source cannot change what that callback sees. A simpler option would be to cache the map with a "dirty" flag, but holding the source pointer costs nothing extra and makes the override rule easy to state.

The override rule is this: `setResponseHeaders` must clear the source, or a stale header would replace an explicitly set map on the next read. Storing a new source must clear any old map for the same reason. `responseHeaders()` is const but writes both members, so they need to be mutable. I still need to check how they are declared in the header. Single-field lookups fall back to the map when there is no source, which keeps the old case-sensitive `value(name)` behaviour for maps set by hand.

The subtle part is null versus empty. The old code tested `headers.contains(contentLength)` and `constFind` for Set-Cookie. I now test `isNull()` on the joined field. That only works if `joinedHeaderField` returns a null `QString` for an absent field and a non-null, possibly empty string for a present one. It must also join repeated fields the same way `allHeaderFields` does, so that the error text "Invalid Content-Length: %1" and the parsed cookies stay the same. I also rely on the header not being changed after it is complete, since the map is now built later. That probably holds, but it needs a look.

While I'm here, the constructor calls about twenty setters, and each one takes the property lock on an object no other thread can see yet. I'll assign the members directly. Before that I must confirm that each of those setters is a plain assignment with no side effects. Comparing `requestMethod()` against `QLatin1String` avoids building a `QString` from a char literal. In `report`, the locked copy of the block becomes the shared `currentBlock` template, the same helper the progress reports use.

Tests should check the following:
- After a finished request, `responseHeaders()` equals the full map, including a repeated field joined.
- A map set with `setResponseHeaders` survives later reads.
- `isResponseCompressed` still detects gzip in any case.
- A missing Content-Length is treated differently from an empty or invalid one, which still fails with the same message.
- Multiple Set-Cookie lines still produce all the cookies.
- The delegate's headers selector and headers block still receive the complete map.